Today the merge data writer reads the salutation file before it looks at any record. If that file is missing, the writer fails even when no record is marked or the table has no salutation column, so the file is never needed. The salutation file should be required only when a salutation value is actually written. A missing file should still stop the writer before anything is saved.

In `collect`, a `Salutations::Lookup` is built from `programDir` right after the salutation column is found, before `forEachRecordWhere` visits the marked records. Building it reads the file, and that happens unconditionally. This now matters because the letter command is gaining earlier checks, such as refusing to merge when no record is marked. A missing salutation file should not be the error that shows up in place of the real one. The lookup is only used for the field at `salutationField`, so it should be read on first use. I'll hold it in a `std::optional` and add a small `formulaFor` lambda that calls `emplace(programDir)` the first time it runs, then forwards to it. A lazy static or a per-record lookup would reread or misplace state. The optional keeps it to one read per `collect` call.

Edge cases: with no marked record, or with no ANREDE column, the lookup is never built. If the file is missing and there are marked records with a salutation column, the first record still throws. That happens during collection, so probably still before anything is saved, but I'll check that the caller writes nothing before `collect` returns. A test should pin down that a table without marked records or without a salutation column succeeds without the file.